The XmlWriter tests hand-write whole documents to check nesting, tab indentation and self-closing tags. The list-file and config-file tests also spell out full expected documents as inline strings, so the same layout is checked in several places. Any change to the output format means editing long escaped literals in many spots. The writer tests should cover only what the settings-file checks cannot reach, especially the escaping of every special character. The full-document layout should be checked in one place.

Right now LaysOutNestedElementsWithTabs builds a Root with a Leaf, a self-closing Empty with an attribute, a nested B/C where empty text still closes the start tag, and a self-closing A with a Version attribute. Each of those layout features also shows up in the settings files' own byte-exact checks. The preset list has an entry with empty notes that ends its tag. The temperament and stretch lists nest Offset elements two tabs deep. The empty lists produce self-closing roots with attributes. The config default is a 42-line nested document. Those checks are moving to compare against stored golden files instead of inline literals, so keeping a second hand-written layout test in the writer suite only duplicates them. I'm dropping it and leaving a short comment that says where layout is pinned.

What the settings files probably never produce is the full escaping set. The current Escape check covers only "&amp;>", so '<', '\'' and '"' are exercised only through one attribute value. I'll have the direct Escape call cover all five characters at once: a pre-escaped "&amp;" must become "&amp;amp;", and '<', '>', '\'' and '"' must map to their named entities.

The document-level case can then shrink to a single apostrophe in the attribute. It still confirms that attribute values and text are escaped while element and attribute names are written raw ("A&B", "n<"). The misplaced-attribute and unbalanced-end tests don't change.